Synthetic sensor channels built by `triangle_at` respond twice: once at the sensor's distance and again at the mirrored distance on the other side, because the line works on the absolute distance. Each sensor should peak only at its own distance, and vehicles travelling either way should still give a proper response.

`triangle_at` today computes `u` from `fabs(fabs(d) - x)`, so the line is symmetric about zero. Its comment describes a unit height at `|d| = x`. A sensor at `x` therefore also responds at `d = -x`, which is a spurious second bump in the channel. The inner `fabs` on `d` probably exists so that vehicles with a negative speed, whose distance presumably runs negative, still reach the peak. That masks direction and mirrors every sensor.

I prefer to drop the inner `fabs`, so the line is a single triangle centred at `x`. I then restore direction handling in `add_sensors`: the per-sensor `own.vehicles` copy gets `v.speed = fabs(v.speed)`, so distances count along the direction of travel. The caller's `spec` stays untouched. Other users of `triangle_at` that relied on the symmetry still need a look. A test should check that `triangle_at` returns 0 at `-x` and that a reversed-speed vehicle yields the same sensor channel as a forward one.